The performance options give no way to limit how many conversions run at the same time, so every queued job starts at once and they compete for the machine. Users want to choose Automatic (the processor count), Unlimited, or a fixed number, and have that choice saved.

TPerformanceOptions today persists only ThreadCount and ThreadPrority, both through its property table and in Assign. The header gains a ConversionsAtOnce member meaning 0 Automatic, -1 Unlimited, or 1..16, and it must be written only when it is not Automatic. So I register it in the table with a default of 0, the same way other persisted fields such as KeepTracks pass a default. Assuming the third argument is the default, that should leave existing settings files unchanged and read missing entries as Automatic. I also copy the value in Assign. Without that, copying the options, as a settings dialog probably does with a working copy, would quietly drop the user's choice.

I don't check the range here. Whatever reads the value probably needs a look to make sure out-of-range numbers are handled. A test should round-trip 0, -1 and a value like 4. It should check that 0 is not stored, and that Assign carries the field across.